The piano-roll preview sounds only one row at a time: starting another row replaces the one sounding. Chords clicked on the roll or played from a MIDI keyboard cannot be heard together. The preview should hold several rows at once, each at its own level, and release each one on its own.

Today CPianoRollPreview::Sound maps a row to a key (row 0 is B8, so the key is kRows - 1 - row) and calls m_engine.Play, which stops whatever key was playing first. Stop ends everything. There is no way to keep one row going while starting another, and no per-row release. The engine now offers NoteOn with a level, NoteOff for one key, and IsSounding per key, so the preview only needs thin wrappers. I could extend Sound with a flag, but that would muddy its documented replace semantics. I'd rather keep Sound as it is and add HoldRow, ReleaseRow and IsRowSounding beside it.

HoldRow checks the row bounds and m_hasTrack the way Sound probably does. It sets the engine volume from OutputVolume() before NoteOn, so the level applies as for Sound. ReleaseRow and IsRowSounding only check bounds and ignore rows out of range. The header comments on SoundingRow change to say "the one started last", and RowsSounding exposes VoiceCount. Tests should cover three things: two held rows both report sounding, releasing one leaves the other, and out-of-range rows do nothing.